The motor search and the catalogue listing both build the result grid's display text themselves. That means they need the language text table passed in, even though the selection logic has no use for language. It also means the obsolete-motor colouring lives only in the listing, while start-torque bracketing lives only in the search. The search should report which motors it found and whether each one's start torque falls short of the working torque, and nothing more. The grid text should be made in one place. Separately, the search code is full of unexplained numbers (0.1, 1.1, 3.0, 3.3, 0.5, 1.5), and these should say what they mean.

Today MotorSearch::Run takes a TextTable. For each accepted motor it computes startReached, calls GridRowText, wraps each designation cell in Bracketed when the start torque falls short, and pushes a GridRow into SearchOutcome::grid. CatalogueListing does almost the same thing, but without brackets, and it flags old motors as obsolete with kCellColourObsolete. So presentation sits inside the selection core. Two similar loops produce text, and each one knows a different half of the styling rules. The tests then have to build a keyed language just to call Run.

I plan to drop grid from SearchOutcome and replace it with a per-row std::vector<bool> startTooLow, kept parallel to rows. Run pushes !startReached. CatalogueListing pushes false, because a plain listing has no working point. A single ResultGrid(catalogue, rows, startTooLow, strText) then applies both the bracketing and the obsolete colouring. SelectionSession::ShowOutcome calls it with its language_.strText before it moves rows out of the outcome. I considered keeping the grid in the outcome and only moving the obsolete colour into the search, but that would still tie the core to text. A flag vector is the smallest fact the search actually owns. ResultGrid reads the catalogue index from each ResultRow, so it needs no other state.

One behaviour change needs a look. Obsolete colouring will now also apply to search results, not only the all-motors listing. That is probably what users would expect, but it is a real difference. ResultGrid also guards r < startTooLow.size(), so a shorter flag vector simply means no brackets instead of an out-of-range read. The order of work in ShowOutcome matters, since the grid must be built from outcome.rows before results_.rows takes them. The empty-result branch still adds its own "none" row afterwards.

The constants come next. In ThrottleRatio, the 0.1 and 1.1 bounds on the ratio of required speed to the stall–free-speed line become kMinLineRatio and kMaxLineRatio. The 1.1 multiple of free speed used to tabulate the torque curve becomes kFitSpeedSpan. The hard-coded 10 becomes kThrottlePoints - 1, so the step stays tied to the point count. Those are the same two values, so the tabulated speeds do not change. In ReducedPressure and PassesCase, 3.0 becomes kLowestPressure and the TKS 1.5 bar becomes kLowestTksPressure. The 3.3 span becomes kReferencePressure - kLowestPressure. Given a 6.3 bar reference, that keeps the linear guess the same, so I need to confirm kReferencePressure is 6.3 before relying on it. The ±0.5 bracket becomes kGuessBracket. The three comparisons against 3.0 bar use kLowestPressure as well, so they all shift together if it is ever retuned. Load's hard-coded "6.3" text can use kReferencePressureText.

The GridRowText include leaves this file and CatalogueListing and moves to the session and the tests. The search test helper and the stall-bound test then call Run() with no arguments. The row-count test checks rows instead of grid.

The tests should pin down a few things. The bracketed cells, meaning "( designation )" exactly when the start torque is below the working torque, should be checked through ResultGrid fed with the outcome's startTooLow. The listing's catalogue order, the obsolete flag and the colour {9, 9} should now come from ResultGrid too. The throttle and reduced-pressure results should come out unchanged, which the existing numeric tests should already cover.